The code layout in the graphics sources and headers does not match the project's current formatting rules. Namespace braces sit on their own line and closing comments use one space. Declarations and calls are wrapped at a narrower width than the style now allows. The code should be reformatted to the agreed style so it reads consistently and future diffs stay clean. Behaviour must not change.

This constants header opens its namespace, iplug::igraphics, with the brace on its own line. It closes with a single space before the "// namespace" comment. It also splits the kTextValue declaration across two lines, though the whole thing fits on one line at the wider column limit the formatter now uses. The other graphics files have the same issues: their namespace braces, the anonymous namespace, and long signatures like LoadBitmap, DrawMark and the IURLControl constructor are all wrapped too early. The sensible fix is to apply the formatter across the affected files in one pass rather than edit them by hand, so the result is reproducible.

The change is only whitespace and line breaks. I need to confirm that no tokens move beyond layout. The visible shifts in the other files include the || operator moving to the end of the line and the std::clamp call in DrawMark moving onto its own line. The constants, kAmpMinus90dB, and the IText arguments stay identical. There is no behaviour to test, so a clean build is the check. Ideally a formatter-check step in CI then keeps the style from drifting.